The "no trigger" default for a `_DISemantics` table, meaning every entry set to button -1 and key 0, is built by hand in more than one place. The input controller's constructor uses a file-local helper, and the `Assign` helper repeats the same loop. I want one shared definition of that empty state so these places cannot drift apart if the meaning of "unassigned" changes.

Right now the controller source has an anonymous helper, `emptySemantics`, that default-constructs a `_DISemantics` and overwrites every `Trriger` entry with `_DITrrigerInfo{-1, 0}`. The `DICONTROL` constructor uses it to initialise `m_Semantics`. The inline `Assign` helper in another header runs the identical loop before filling in the pairs it is given. That is two copies of the same convention, and the file-local copy cannot be reused elsewhere. I will put one inline function next to the `_DISemantics` struct, with a short comment stating the (-1, 0) convention, and have both callers use it.

I considered giving `_DISemantics` a default member initialiser or a constructor instead. I am not doing that: the struct has a `static_assert` on its 256-byte size and probably serves as a plain on-disk or in-memory layout. Changing its construction semantics could affect other code that expects a zeroed or trivially constructed value, so that still needs a look before anyone tries it. A free function leaves the type untouched.

Behaviour should not change at all. A test should check that every entry in the constructor's `m_Semantics` is (-1, 0), and that `Assign` with fewer pairs than slots leaves the remaining slots at (-1, 0).